Extracting a ZIP or 7z archive reads and parses the archive's listing twice. The first pass happens while the files are decoded. The second happens afterwards, only so that empty folders can be created. The second listing does extra I/O and parsing on large archives. It can also fail on its own and end an extraction that otherwise went fine. Folder members should be created from what the single pass through the archive already found. Extraction results must not change: wanted folders are created, and names that would leave the target are still refused.

Right now `extraction_job` calls `walk_archive`, and that walk loads the file and parses its listing through `rez::zip_list_entries_in` or `rez::sevenzip_open`/`sevenzip_entries_of`. Once the walk and the writer drain are done, `make_folder_members` opens the archive a second time by path with `rez::zip_list_entries` or `rez::sevenzip_list_entries`. It rebuilds a list of (name, is_dir) pairs, throws away the non-folders, and creates whatever folders the filter wants. That second listing adds cost on a big archive, and it adds a failure point that has nothing to do with the extraction that just finished.

The folder names are already available at the point where `walk_zip` and `walk_7z` loop over entries. Each of those loops already tests `e.is_dir` in order to skip folders when it builds `picked`. The plan is to let the walk hand those names back to the caller. I'll add an optional `std::vector<std::string>* folders` to `walk_zip` and `walk_7z`, and push `e.name` whenever `e.is_dir` is true and the pointer isn't null. `walk_archive` gets the same pointer as a trailing parameter that defaults to `nullptr`. Keeping it last with a default means the other callers, such as `walk_file_members`, don't have to change. The parameter order is a bit awkward because it comes after `err`, but that's acceptable for a default argument.

I could have added a separate lightweight listing function, or cached the entry vector somewhere. Both of those are more machinery than collecting strings in a loop that already runs. I'm deliberately recording every folder, not just the ones the filter takes. `make_folder_members` applies its own rule: a folder is taken when `wanted(name)` or `wanted(dir + "/")` holds, and when `all` is set the filter passed in is `nullptr`. That differs from the file filter used in the walk, so the filtering has to stay in `make_folder_members`. The names should be the raw listed names, so that `member_file_name(name, is_zip)` strips the folder marks the same way it does today.

`make_folder_members` will take the collected vector and an `is_zip` flag in place of `path` and `ext`. Its listing code goes away entirely, along with the `comment` it used to fill. The rest of its body stays as it is: the empty-dir check, `sanitize_relative_path`, and appending to `refused`. In `extraction_job` I'll declare the vector next to the writer, pass `&folders` into `walk_archive`, and call `make_folder_members(target, folders, ext == "zip", ...)`.

There are edge cases to watch. If the walk fails partway, `ok` is false and folder creation is skipped, same as before, so a partially filled vector does no harm. Names are pushed during the listing loop, which runs before any decoding, so the vector is complete even when a later member fails. An archive with no folder entries produces an empty vector, and nothing gets created. The one behaviour change is that a second-listing error can no longer overwrite `err`, which is the point of the change.

A test should extract an archive that holds an empty folder, in both ZIP and 7z form, and check that the folder exists afterwards. It should check that a selection containing only that folder creates it, and that one excluding it doesn't. It should also check that a folder name with `..` still lands in the refused message. I should also look over other callers of `make_folder_members`, if there are any, because its signature changes.